A backup sweeps the target's whole folder and deletes any file whose name merely looks like "<something>.backup-" plus six letters, together with the journal, log and log-index names beside it. That can destroy a user's own files that happen to fit the pattern, copies belonging to other targets, or other names of the database in use.

A backup should remove only what is proved to be a copy that a killed backup into this same target left behind. Everything else in the folder must stay untouched, and examining it must not create files or drop the locks the program holds.

Today `CopyReplacing` calls `RemoveBackupLeftovers` with the folder of the replaced file and the source path. That function lists every file in the folder. It then accepts any name with a ".backup-" infix followed by exactly six ASCII letters, optionally ending in "-journal", "-wal" or "-shm", and removes the match along with its companions. The only things it spares are copies locked by another running backup, links, directories, and look-alike names. So "minutes.txt.backup-Friday", a copy of another target, or a world-readable file with the right name all go. The name alone is treated as proof, and a name is weak evidence.

I am narrowing this in two ways, and the call becomes `RemoveBackupLeftovers(replaced, source.path(), key)`. The first is scope. Only names built as `TemporaryPattern(replaced, kBackupCopy)` count, where `replaced` is the canonical file a link target leads to. Copies of "linked.mdb" itself, or of "monday.mdb", stay. The second is content and form. A candidate must be a regular file, not a link, and owned by its owner alone, the way `BackupCopy` creates it. It must also be either empty (a kill right after creation) or the bytes of a database the key opens. A file of other text, a copy with mode 0644, and a file another program holds the first-byte lock on all stay. I am not simply tightening the name check, because the user picks the folder and any name could be theirs. Content and mode are what actually tie a file to the program.

Two edge cases need care. First, someone may hard-link the database, its -wal or its -shm under a copy's name. Opening such a file and closing the descriptor drops every POSIX lock this process holds on that inode, including the engine's locks on the live database. So I must recognise another name of a file the program keeps open, probably by comparing device and inode, before opening anything. Second, checking content must not make the engine write a journal or log beside the candidate. The check has to read without leaving anything behind, and the test asserts that nothing appears apart from the backup's own copy and its rename.

Restore's startup cleanup has the same weakness, and the other test files show its tests being reworked the same way: copies of the key or empty, owner-only, and the user's file kept. The now-unused `isPatternLetter`, `<QDir>` and `<utility>` go away from the database-files source. The comment on `BackupCopy` should say the lock tells copies apart within the same target rather than the same folder.

For the tests, I need a real leftover rather than a hand-written "x" file. A helper first backs up to a scratch source. It then runs `DatabaseFiles::CopyReplacing` in a child that is killed at its first rename, and reports the single new name left beside the target. The helper waits for the statistics thread first so the child does not inherit engine state mid-use.

The first test plants removable items and keepable decoys, then compares folder changes against exactly "+copy.mdb" and the removed names. The removable items are the killed copy, an empty owner-only one, and the killed copy's companions. The decoys are user files with companions, text under a copy's name, a 0644 copy, a link, a held copy, and hard links to the database, -wal and -shm. The test also checks that `FilesMade` saw only the backup's copy and "copy.mdb", and that `HoldsLockOn` is still true for the database and its -shm. The second test backs up through a link. It checks that only copies of the link's destination go, while near misses, copies of other targets, orphan companions and a folder of a copy's name stay, and that "copy.mdb" shows as changed with the new purpose.